The VU meter's peak-hold timer is one counter that the audio thread advances with an atomic read-modify-write on every block, and that both the audio thread and the UI-side getNormalised reset to zero. I want the audio thread to own a plain running count of measured samples and the hold to be judged from the elapsed time since the last peak. Hold and decay must behave exactly as they do now. The elapsed time since the peak should also be readable in one consistent way wherever the meter needs it.

Today measureBlock clamps frames to kBlock and adds them to mSinceP with fetch_add. It stores 0 there when a new peak is latched. getNormalised compares holdSamples, which is the hold value times mOwnerRate, against mSinceP. When the hold has run out, or was never active, it stores 0 again and decays mPeak toward mCurrent. So one counter is both advanced and rewound from two threads, and the audio thread pays for a read-modify-write on every block.

My plan is to keep a monotonic total, mMeasured. Only measureBlock writes it, with a relaxed load and store, and that is enough because it is the only writer. A second value, mPeakMark, records the total at the moment of the last peak or hold release. When a peak is latched, the audio thread stores the updated total into mPeakMark. When the hold expires, getNormalised stores the current mMeasured into it. The hold test then goes through getSamplesSincePeak. That accessor is declared elsewhere and is presumably mMeasured minus mPeakMark in unsigned arithmetic, so wraparound of the 32-bit total is harmless. I need to confirm that it really subtracts unsigned values and is not widened first. isDirectionDown also leaves this file. measureBlock still calls it, so the header has to provide it, probably inline, and I need to check that.

A test should feed blocks with a peak and then silence. The peak must stay held for exactly holdSamples and then decay at the same rate as before. The test should also start mMeasured near the 32-bit limit and check that the hold still times out correctly across the wrap.